When an earlier respelling guess is taken back, every column the guess respelled is read again and each of its fields before the guess's stop is undone. That happens even when the current column types would write the column exactly as the guess did, or when the guess left the column's fields unchanged. That is wasted work on large tables. Fields already written the way the types write them should pass through as they are. Only columns the guess wrote differently should need reading and undoing.

Right now TakeBack marks every column whose earlier type is respelled in m_visit. Write then runs ::TakeBack on every such field before the stop record and column, into m_takenBack. For a column the current m_types respell the same way, this undoes the guess only for the types to redo it identically. For a column the guess flagged as respelled but never actually changed, the undo is a no-op that still costs a visit. So for each guessed column I decide once whether its earlier output can be kept. If the current type is respelled, I keep the column when it respells alike with the earlier type. If it is not, I keep it when the guess's changed entry is false. I store the result in a new m_kept vector next to m_earlier. In Write, a kept field before the stop is copied straight into Room with m_used advanced, and ::TakeBack is skipped.

Visiting has to follow the same decision. A kept column needs a visit only when the current types still respell it and the guess stopped, because fields past the stop still need respelling. Columns that are not kept are always visited, as before. Edge cases: m_types can be shorter than the guess, so the respelled check is bounds-guarded. I resize changed to the guess's size so an absent entry reads as unchanged. Tests should pin down several outcomes: byte-identical passthrough for an alike column, no visit for it when the guess did not stop, a real undo for a column respelled differently, and passthrough for an unchanged column the current types no longer respell.